Inflating a zlib stream with a size cap keeps only the capped bytes but still decompresses the entire stream to count its full size. A small compressed input that expands to tens of megabytes therefore costs all that work, and a stream whose damaged end lies far past the cap fails outright, although the caller never wanted that data. The call should stop soon after the output goes past the limit and report that the limit was exceeded. A stream of exactly the limit must still count as fitting.

Today `inflate_zlib` returns the bytes it kept, capped at the requested size, plus a `total_size` that counts every byte the stream would produce. `complete()` says whether the two match. The buffer stays small, since the test checks a capacity of at most 64 KiB. But the 32 MiB of zeros from about 32 KB is still inflated all the way to the end just to learn a number. Callers probably only need to know that the output is too big, not how big, so the full count is wasted work. It also makes a corrupt or truncated tail far beyond the cap into an error.

I will replace `total_size` and `complete()` with a single `exceeded` flag and stop inflating once the output passes the limit. The subtle case is a stream of exactly the limit. Stopping at `limit` bytes cannot tell "fits" from "too big", so I have to look for at least one more byte of output, or reach the end marker, before deciding. `exceeded` should be set only when real output exists beyond the limit. Data after the end marker is still ignored, as before.

The tests should check that the bomb, and the same bomb with 40 bytes cut off its end, both come back ok with `exceeded` set, exactly 4000 bytes, and capacity within 64 KiB. They should also check that a 4000-byte stream inflated with a 4000 limit is not exceeded and comes back intact. Any callers that read `total_size` or `complete()` need a look and must switch to the flag.